A process wait with a time limit sometimes gives up slightly before the requested time has passed, by up to nearly a millisecond. Callers treat the limit as a minimum: a process that finishes just within its allowed time should not be reported as timed out. The timed wait, including after it is restarted or resumed, should last at least the full requested time.

In WaitForProcess, the start of a timed wait is stored in m_waitStart as monotonicMillis(), a uint32_t millisecond count. The loop ends once monotonicMillis() minus m_waitStart reaches timeoutMs and the wait is not suspended. ResetWaitTimer stores the same value. Both readings are cut down to whole milliseconds, so a start taken late in one millisecond and a check taken early in a later one shows one more millisecond than has really passed. The loop can then stop almost a full millisecond early, which matters most for short limits.

I'll add monotonicMicros(), built from the same CTimeVal::MonotonicNow() seconds and microseconds, and use it for the start in both places. The check compares against uint64_t(timeoutMs) * 1000, widened first so the product cannot overflow. Rounding the millisecond start up would also work, but microseconds keep the arithmetic simple and shrink the possible early exit below a microsecond. A test should time a wait that times out with a finer clock and check that it never returns before timeoutMs. It should also check that ResetWaitTimer restarts the full interval.